The dive-list and dive-conversion code each keep their own copy of the device memory layout: the 17-byte page slot, where the index pages start and end, and where the profile ring pages lie. They also pass the memory image around as a raw QByteArray. Each file decodes index entries byte by byte. I want one shared description of the image layout and entries, so the files cannot drift apart.

Today this header defines ImageSlotBytes, FirstIndexPage and LastIndexPage itself, and IndexPointers defaults its first and end page to FirstIndexPage. The conversion header separately declares FirstRingPage, LastRingPage, IsRingPage and NextRingPage. DecodeListEntry takes a QByteArray and reads eight bytes through a local ByteAt helper. It then unpacks the dive number, date, hour, minute, SA and EA with bit arithmetic that probably repeats what the profile code needs. I plan to include the shared DeviceImage header and drop the local layout constants. The IndexPointers defaults will use DevicePage::FirstIndex, and DecodeListEntry will take an Image and go through IndexEntryAt. I prefer that to moving the constants into some other existing header, because it puts the entry decoding in one place as well. An empty entry is still day 0 and minute 0. It must still return "" and leave DiveTime, SA and EA unchanged, now through IsEmpty. DiveDate is still set before that early return.

SecondEntryOffset and DiveListSize stay here. The archive code, ConvertDive, DecodeProfile and every caller need to move to Image. SlotByte must still yield 0 past the end. A test should run known entry bytes through DecodeListEntry and pin the line text, the record fields, the empty case, and a wrapped WalkIndex.